The motion detection panel and the image properties pop-up are not wired into the viewer's main controller. Today, motion reports posted to the controller are dropped, so nothing updates while monitoring runs. A camera window's request for image properties (0x800C) opens nothing. Moving a motion threshold slider has no effect. The motion panel should show live reports, and its restart and break-to-waiting commands should work. The per-camera threshold sliders and the picture sliders in the pop-up should take effect, so operators can tune detection and image settings from the viewer again.

Right now the controller builds the sensors panel and the image memory panel in CreateChildren, but nothing is made for the motion slot. PostMotionReport has an empty body and a comment saying the motion panel would come later. CameraView's cycleChanged handler calls flow_->SetMonitoring(false) directly, which is the 0x800F-with-zero case. Nothing listens to propertiesRequested. So the need is really just missing plumbing. The controller has to own a MotionPanel and an ImagePropertiesPopup, hand them out through accessors, and route their callbacks back into itself.

I'll give the 0x800F handling one entry point, OnMonitoringMessage(int lParam). A non-zero value restarts monitoring and zero sends the update cycle. Then cycleChanged and the panel's restartMonitoring can both call it, instead of each calling flow_ directly. All sliders go through OnSlider(id, value). IDs 90..95 are the motion thresholds, which I'll treat as kMotionFirstSlider plus a camera index. 149, 151 and 153 belong to the pop-up. Keeping one dispatcher keeps the ID ranges together. The motion range check has to stay half-open, id < kMotionFirstSlider + kCameraCount. The threshold only goes to the unit when a control exists and streaming is on. Otherwise it is just stored in set_. PostMotionReport must not crash if motionPanel_ is still null.

The header needs forward declarations, the two members, the accessors, and the three new public methods. The source file needs the panel includes. Tests should check these things. A threshold slider updates MOTION_THRESHOLD for the right camera and leaves IDs just outside the range alone. Monitoring with lParam 0 or 1 maps to SetMonitoring(false) or SetMonitoring(true). Motion reports reach the panel. The pop-up opens at the point the camera window asks for.